The answer-field tests set up each row with a bare list of random draws, such as {9, 3} or {4, 1}. A reader has to know the drawing order (hour, then the minute step index for the level, then seconds) to see that these mean 9:45 and 4:30. Rows are hard to read and check, and any change to how a task is drawn quietly breaks many rows in many test files. Rows should state the clock time they want, in hours, minutes and seconds. A change in drawing should fail loudly in one place. Tests that don't depend on the drawn time shouldn't script one at all.

Today every row in digitalTaskInFields_data and halfDayHint_data hands the window a raw QList<int> script, plus an index saying how many tasks to skip. The script follows the order in which a task is drawn. With KwartierenAan, the 3 in {9, 3} is the fourth quarter step, not a minute. With HalveUrenAan, the 1 in {4, 1} means thirty. The expected digits in the row then say "45" or "30", so the row shows both the encoded and the decoded form, and only the decoded one says what the test means. Several fixtures that only need some task, like fieldLayoutPerNotation, enterWalksToOk and atMostTwoCharacters, still pass {7, 25, 40} or {3, 5} out of habit.

The root issue is that the drawing order leaks into every test. I want rows to name tasks as Opgave values and to derive the script from them. The derivation has to know what the chosen buttons mean for drawing: the level, whether it is a 24-hour clock, and whether seconds are on. So I'll map the choice names onto the task settings the way clicks on a fresh window would, then emit hour, minute divided by the level's minute step when that step is below an hour, and seconds when they are on and the level has them. The test helper header is the right home, next to draws(), whose comment about draw order then moves to the new code.

I could just document the encoding better, or add a small encoder without checking it. But the whole point is to survive a change in drawing. So after building the script I'll replay it through the real trekOpgave with a ScriptedRandomSource, starting from a fresh Oefening's previous hour. If any task comes out different, I'll call qFatal and name the missing time. That gives the single place to mend that the task asks for, instead of scattered wrong expectations.

There are edge cases. The script is used round and round. When the first and last tasks share an hour, the next round would redraw that hour over and over, because an hour equal to the previous one is drawn again. So I'll append a task one hour on to the script only, and not replay it. The skip count becomes the number of tasks minus one, computed from the list, so it can't drift. One row, eerste_opgave_nooit_uur_0, is really about the redraw of hour 0 on the first task. It cannot be said as a list of tasks, so it keeps its raw script with a comment. halfDayHint needs VierentwintigUren among the choices only when the row is on a 24-hour clock. For kwartieren_zonder_seconden the task is now just 9:45, with expected digits "9", "45", "0".

The other test files need the same treatment. The checking rows, TestRunControl::init and scoreSurvivesUntilNextStart with {{3}, {5}}, TestHandSetting::init, and notationSettledAtStart all switch over. notationSettledAtStart has to ask for 7:25:40 only at the every-minute level and 7:00 elsewhere, since coarser levels can't draw 7:25:40 and the check would stop the run. Fixtures that don't care about the task go back to a plain Window(), which draws from seed 1.

Most of this is pinned by the existing rows, since they now pass through the check: each row must still produce its expected digits. The keyboard and focus tests keep using 7:15 at the quarter level, now stated as such. A row that names a time its level can't produce should abort at setup with the time in the message, not fail later on a digit comparison.